The tokenizer tests cover splitting words and mapping pieces to input labels, but nothing checks the word acceptor built from those labels. That acceptor is what decoding runs on. A wrong cluster arc, an arc whose span runs past the end of the word, or a change in arc order could slip through unnoticed. I want tests that fix its whole shape: state count, start and final states, and every arc in stored order, across several words and cluster tables. The stderr checks in the same file should also use the test framework's standard capture.

The tokenize test file today has a parameterized suite over `tokenize` and one edge test for an empty-text symbol. Both capture what `tokenize` writes to stderr through `test::Fd2Capture` and compare it with the expected "not found in input symbols table" messages. `build_fsa`, declared in `fsa/fsa.h`, turns a label list, a parts-to-label cluster map and a `max_parts` limit into the word acceptor, and no test in this file covers it. That is the gap I am filling. Since the file now covers more than splitting, its opening comment should say so.

On capture, gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` already redirect descriptor 2, so the file probably has no need for its own helper here. The diagnostics come from the tokenizer and could be written below the C++ stream level, so the capture has to work on the descriptor and not only on `std::cerr`. I will note "descriptor 2" at one call site so nobody swaps it for a stream redirect. Each capture is paired with its read inside the same test, and gtest allows only one capture at a time, so nothing may nest. Whether `Fd2Capture` is still used in other test files needs a look before anyone removes it.

For the acceptor I want one parameterized test that asserts the full structure. There should be exactly `labels.size() + 1` states and start state 0. State n has weight One and every other state has weight Zero. Then I compare a flat list of every arc, state by state in stored order, against the expected rows. The decode test utilities give me `test::ArcRow` and `test::arc_rows`, and I need a map type keyed on `LabelList` with `LabelListHash`. Comparing whole rows catches both extra arcs and wrong order, where separate checks might pass a reordered acceptor.

The cases need to pin down the rules the builder follows. From each state s it emits the grapheme arc to s+1 first, then cluster arcs for spans of increasing length up to `max_parts`, and only where the span's labels are a key in the map. A single-label word with a two-part cluster must yield only the chain arc, because the span would end past the last state. A word with no clusters is a plain chain. In one case the clusters get small labels, 2 for the two-part span and 1 for the three-part one, so that a sort by label would put them in the wrong order. That case shows the order is grapheme first, then length, and does not depend on label values.

More edge cases follow. For `{3, 9, 5}` with clusters `{9,5,6}` and `{3,9}`, only the `{3,9}` span may appear, which shows a partial match at the end is not taken. For `{5,5,5}` with `{5,5}` -> 20, the overlapping spans must give cluster arcs from both state 0 and state 1, so matching does not consume the labels it covers. Last, `{9,5,6}` with a three-part cluster and `max_parts` 2 must give only the chain, so runs longer than the limit are never looked up.

All arc weights are 0 in the expected rows, and ilabel equals olabel since this is an acceptor. If the builder ever starts weighting cluster arcs, these rows will flag it. That is the right outcome, because decoding depends on it.